The editor benchmarks only time a full-window repaint per frame. On screen, though, the header controls repaint only when they change, so a normal frame repaints just the views' bounds: the editor's own paint clipped to them, with the views drawn on top. The full-window number overstates what a user sees. We need a benchmark that measures that views-only frame at the same sizes and reports the same allocation counters. We also need the share breakdown to report allocations of the header controls apart from the background, so the cost of the background cache can be judged alone.

Today the benchmark file builds an EditorFrame holding the processor, the editor, an RGB software image and one Graphics over the whole image. BM_EditorFrame ticks the editor with frameTick and then calls paint, which is paintEntireComponent into that full Graphics. It counts allocations for the tick and the paint separately and reports them per frame. BM_EditorFrameShare splits the work by view and lumps "header" together. It already counts header_allocs and background_allocs, but it never reports the widgets' part.

The editor's paint now blits a cached background image, clipped to a region that excludes the cards' interiors. In a real host the window rarely repaints everything. Only the views invalidate each tick, so JUCE hands the editor a Graphics clipped to their bounds. Because the full-window benchmark paints the header controls every frame, it mixes in work that real frames skip, and it hides whether the cached background helps. I want a second timing that reproduces the real clip.

The simplest route is a second Graphics on the same image, made once in the EditorFrame constructor. Its clip is reduced to a RectangleList of the bounds of spectrum, spectrogramView, scope, goniometer and meter, counting only visible ones. Building it once keeps the clip setup out of the timed loop and avoids per-frame allocations from the RectangleList. I build it after construction but before the 240 warm-up frames, so layout and visibility are settled. One risk is that visibility probably depends on the compact/size parameters passed in the range. I should make sure the bounds are read after the editor has been sized, which the constructor order seems to do, though it still needs a check. If no view is visible, the clip becomes empty and paint does nothing. That would be honest, if uninteresting.

I could duplicate BM_EditorFrame with a different paint call, but that would copy the whole allocation-counting loop. Instead I move the body into runFrames(state, viewsOnly) and keep BM_EditorFrame and BM_EditorViewsFrame as one-line wrappers. Both apply the same sizes so the results line up row for row. The branch inside the loop costs nothing measurable next to a paint. paintViews still calls paintEntireComponent on the editor, so the editor's paint runs too and the background blit happens under the reduced clip, exactly as on screen. The warm-up still uses frame() with the full paint, which fills the background cache and the views' layers before timing.

For the share benchmark I add widgets_allocs as header allocations minus background allocations per frame. This mirrors how the counters already split header into background plus the rest. I also update the header comment. It now describes the new benchmark and explains that "header" means the background plus the widgets.

What the numbers should pin down: BM_EditorViewsFrame's paint_allocs should be zero in steady state, the same target as the full frame. Its time should fall clearly below BM_EditorFrame at both sizes. If it doesn't, the clip is probably not reaching the background blit. The new widgets_allocs counter should show whether header-control painting allocates, apart from the cached background.